A question box cannot tell a close from an answer. When the user presses Esc or clicks the title bar's X, the box answers Cancel or No, just as if that button had been pressed. The same happens when the program ends while the box is open. For a question such as what to do with a stray copy beside a file, that silently picks a real choice the user never made.

The caller should be able to name what a close means. Esc, the X and the program's end should answer that. The Cancel button should still answer Cancel, and plain messages should behave as before. Scripted tests should be able to queue a close and see it recorded as closed.

Today `Dialogs::message` maps whatever the box's `exec` returns to an `Answer`. If the program is ending, it returns `closedAnswer(buttons)` at once. In scripted mode it pops an `Answer` from the queue, or takes the first button. Qt's `QMessageBox` treats Esc, and probably a window close, as a press of its escape button, Cancel or No. So after `exec` the result looks exactly like a press of that button. Nothing at the call site can tell "the user dismissed this" from "the user chose No". The stray-copy question in `settleStray` then turns a dismissal into `AsItStands`.

I want a question entry point that takes an extra "if closed" answer, with `Answer::Ignore` standing for "no button's choice". I will leave `message` as it is. Looking at `clickedButton()` alone will not work, because Qt sets it for Esc. Instead I subclass the box. Its `keyPressEvent` catches `QKeySequence::Cancel` and its `closeEvent` catches a window close. Both mark the box closed and call `done(-1)`, but only when the caller asked for this. A button's own close does not arrive as a close event, so the Cancel button still answers Cancel. After `exec`, I count the box as closed when it was marked, when no button was clicked, or when `programEnding()` is true. That covers a nested loop that ends because `QCoreApplication::exit` ended every loop. Before the box is shown at all, a program that is already ending answers the caller's value, falling back to `closedAnswer` when none is named.

In scripted mode the answer queue becomes a deque of optional answers, so a queued close can be told apart from a button. A queued close returns the caller's value if one is named, and otherwise `closedAnswer`. For a plain YesNo message that is No. The shown record reads "closed" instead of an answer name, so tests can check it. `settleStray` then uses the question form with `Ignore`, and an unanswered result leaves the file viewed without changing anything on disk.

The test should pin a table of cases on a real, unscripted box. For the question, Esc, the X and the program's end each give `Ignore`, while the Cancel button gives `Cancel`. For a plain message, Esc, the X and the Cancel button all give `Cancel`. The program-end case has to run the dialog inside `QCoreApplication::exec` and call `setProgramEnding(true)` with `exit(0)` from a timer. That is why the test includes `common/ending.h`, and it must reset the flag after each row. Each row should switch scripting off and back on, and clear the recorded state.

Finally, two scripted checks are needed. A queued close on the question answers `Ignore`, and a queued close on a plain YesNo message answers No. Both are recorded, and the first record's answer reads "closed".